The catalogue part of the data module does nothing yet. Adding, updating, deleting and reading rooms, services and packets are empty stubs that return zero, false or empty values. The period texts come back blank as well. As a result the catalogue screens show no data, and nothing the user edits is saved. These operations should work against the database: adds return the new ID or 0, updates report success, deletes mark rows as deleted, and lists skip deleted rows. Lists can be limited to active rows and are sorted by name. Packets should carry their included services, and the period functions should return readable Russian labels.

Every room, service and packet function in this module is a stub today. AddRoom returns 0, UpdateRoom returns false, and the deletes do nothing. The getters return default-constructed objects and empty lists. GetPeriodTypeStr and the free GetPeriodStr return empty strings. Callers get nothing back and silently lose whatever they write, so the catalogue cannot work until these are backed by real SQL on FSql.

I want one reader and one parameter builder per entity in an anonymous namespace rather than repeating the field lists in every method. ReadRoom, ReadService and ReadPacket map a TSqlRow to a struct. RoomParams, ServiceParams and PacketParams build the named bindings. Add and Update then share the same bindings, and Update only appends its ID parameter. Booleans go to the database as 1 or 0. Prices go through ToSqlValue, and the updated-by field takes CurrentUser.Id. The three soft deletes differ only in the table name, so a single MarkDeleted helper takes the first UPDATE line and sets IS_DELETED, DELETED_BY and DELETED_TIME. The delete methods return void, so a failure there is caught and not reported. Add and Update catch std::exception and turn it into 0 or false, which matches the return contracts the stubs already implied.

Packets need more care because they own rows in PACKET_SERVICES. AddPacket inserts the packet with RETURNING ID and then a link row for each service. All of that runs inside FSql.Transaction so a failed link does not leave a half-stored packet, and the ID is returned only if the transaction succeeded. The links reuse the same timestamp as the packet. UpdatePacket also runs in a transaction. It updates the row, deletes all existing links for the packet and inserts the current set again. This is simpler than working out which links changed, and the packet's service list is the source of truth anyway. Included services are read with a join and mapped by a reduced reader. That reader leaves COUNT_INIT, ID_ROOM, VOLUME and IN_PACKET_ONLY at their defaults, and ReadService builds on it to add those fields for the full service record.

For edge cases, each ById getter starts with Id set to 0 and takes only the first matching row. A missing ID therefore shows up as Id 0 rather than as an error. These getters do not filter on IS_DELETED; only the list queries do. The list queries treat NULL in IS_DELETED as not deleted and add an IS_ACTIVE > 0 condition when AActiveOnly is set. GetPacketById looks up links for the requested ID whether or not a packet row was found. Deleting a packet marks only the packet row and leaves its links in place.

The period labels cover types 0 through 6 and return an empty string for anything else. GetPeriodStr only gives a number with a unit suffix for types 3 to 6, meaning days, weeks, months and years. All other types, including one-off, minutes and hours, produce "-". The row accessors and runner calls I use, such as Money, Date, Time, Flag, Transaction and InsertReturningId, still need a look to confirm they behave as I expect, especially how NULL dates and prices are read.

Tests should pin several things. An add returns a positive ID that the matching ById getter can read back. Updating a packet replaces its links completely. A deleted item disappears from its list while ById still returns it. The active-only filter and the ordering by name hold. An unknown ID yields Id 0. GetPeriodStr(2, 3) yields "2 дн.", and type 1 yields "-".